When a command is sent from the command line and the link to the logger has dropped, the run still reports "Command Sent". It should say the link was lost and end the run. The user should never be told a command went out when the logger could not have received it.

Right now this header exposes only CloseLink for the link that a connection opened. Nothing lets a caller ask whether that link still exists. So the command-line sender calls SendCommand and then shows the sent status whether or not the socket or serial port is still there. To fix that I'm declaring two things here. LinkOpen checks for a connected socket, or an open serial port that hasn't gone away. ReportLinkLost puts up the status line and, only with ShowMessages, the box. It also clears VeloMinerConnected, and the program ends when CommandLine is set. The caller checks the link before sending and again after pumping events, so a drop in the middle of the send is caught too. I'm keeping the report in this module rather than in the caller, because other paths that hit a lost link probably want the same wording and the same ending.

I'm also dropping ParityLetter from this header. It isn't connection logic, and the add-logger form is to call it under links, so it moves there.

Tests should pin down two cases. A closed link must never produce "Command Sent", and under a command line the run must end. A link that drops during the send must be caught by the second check.